The bridge test for the embedded local page only checks the page's title, its origin and that its calls are classified as local. Nothing verifies how that local origin treats its own resources. A page should be able to load and run a script, and show an image, that sits beside it under the same local origin. A fetch() from page script to that origin should be refused for any path, whether it names a script, a page or nothing at all. If the scheme's registration changes, this behaviour can shift silently, so the test should make it visible.

Today the fixture builds each window's context with a fresh EmbeddedPages made from casewarden::make_embedded_pages(). That set holds only the program's real pages, so TheEmbeddedPageIsLocal can open index.html but has no separate script or image to load. I need test-only resources under the local origin, and I should leave the shipped page set alone.

I'll make the page set a fixture member, embedded_pages_. It defaults to exactly what the context gets now, a shared EmbeddedPages over make_embedded_pages(), so every other test behaves as before. A test that wants more replaces the member before calling open(). I prefer this to a new parameter on open(), because open() already has a URL argument and many callers, and only one test needs the extra resources. The helper embedded_pages_with_resources() lists the program's pages with list_pages(), appends /probe.js and /mark.svg, and builds a new EmbeddedPages from that list. It passes empty CSP hash lists, both the general one and the per-path map. I think that is enough because the probe script is an external same-origin file rather than an inline one, but whether the page's policy admits it should be confirmed by actually running the test.

The stored pages appear to be brotli-compressed bytes, so the extras have to be stored the same way. I'll add a small brotli() helper that sizes its buffer with BrotliEncoderMaxCompressedSize and compresses at the default quality and window. It throws if the encoder fails, so a broken fixture stops the test loudly instead of serving garbage. The two compressed blobs are function-local statics, so compression runs once. The script sets window.probeRan. The image is a tiny SVG, so it needs no binary asset. The test target will need to link the brotli encoder and include its header. That build change still needs checking, since the library may so far be linked only where pages are packed.

The new assertion runs one script through the script() helper, which evidently accepts await. It appends a script element and a new Image, resolving 'loaded' on onload and 'refused' on onerror. It also reads window.probeRan, because onload alone would not prove the script executed. It then calls fetch() on /probe.js, /index.html and /nothing.html, mapping a response to its status and a rejection to 'refused'. The expected JSON says both elements load, the script ran, and all three fetches are refused.

The missing path is the edge case that matters most. If /nothing.html came back as a 404 status instead of a rejection, the refusal would depend on whether the path exists rather than on the scheme. Expecting 'refused' for all three pins the rule to the origin as a whole. Fetching /index.html, the very page being shown, shows that even the document's own URL is not readable through fetch(), while element loads from the same origin still work.

I'll add a comment above the test saying it records the engine's rule for a local scheme. If someone later changes how the scheme is registered, this test is where the difference will show, whether it turns a fetch into a status number or stops the script or image from loading. The earlier checks on title, origin and call classification stay as they are.